Reading card stamps is too slow where it matters most. On every recount the expiry indicator works out the days left for each record, and it does this by running the full date-time parser through a regular expression. It also copies the stamp field into a new string and builds a whole date-time value when only the date is needed. On large cards this adds up. The work should become cheap without changing what counts as a valid stamp: the same accepted forms, the same rejections, and two-digit years still read as 20xx.

Today ParseStamp takes a const QString and matches it against a static QRegularExpression. The pattern allows blanks at both ends, one- or two-digit day and month, a two- or four-digit year, and an optional time of one- or two-digit hour, minute and second after at least one blank. The time may be left out only when dateAlone is set. A two-digit year gets 2000 added, and the result must pass QDate and QTime validity checks. ExpiryIndicator::DaysLeft copies record.Field(ExpiryStamp) into a QString and calls ParseStamp. It builds a QDateTime and then throws everything away except date(). That last step probably means a time-zone lookup for each record, and all of this repeats for every record on every recount.

The fix has three parts. I switch the parser to take a QStringView, so callers can pass record.FieldView without making a copy. I write a small reader by hand in place of the regex. I add ParseStampDate, which returns only the QDate so that DaysLeft never builds a QDateTime. Both public entry points go through one private ReadStamp that fills a date and a time, so the rule stays in one place. I keep a const QString overload of ParseStamp that forwards to the view, because the existing callers and tests pass string literals and QStrings. I considered keeping the regex and matching it on a view, but that keeps the engine cost, and this text format is simple enough to scan directly.

The reader needs three helpers. The first skips blanks and returns how many it skipped. The second reads between a minimum and a maximum count of ASCII digits and returns -1 when there are too few. The third consumes an expected separator. I must check ASCII '0' to '9' and not isDigit(), because the pattern's \d in QRegularExpression is probably Unicode-aware, but stamps are ASCII in practice and the stricter test is the one I want. For the year I read up to four digits and reject exactly three. That matches the regex alternative of two or four digits, since a fifth digit would simply be left over and fail the check for a blank before the hour.

The blank between date and time needs care. With dateAlone I skip blanks, and if I am then at the end I return midnight. Otherwise I go back to the end of the date and require at least one blank before the hour. Without dateAlone the text must carry the time. Trailing blanks are allowed after the seconds, but any other leftover character fails. In both paths the date and time must still be valid, so "31/02/2009" and hour 25 are rejected as before.

The header comment should now state that blanks may surround the text and that day, month and time parts may have one digit. That was always true of the pattern, but it was never written down. DaysLeft should compare the field view with EntryRecord::Empty() and call ParseStampDate. The QRegularExpression include can go.

The tests should pin down padded, single-digit input such as " 1/2/2009  10.11.12 ", which must equal the reference stamp. They should also check that a three-digit year is rejected, that trailing junk like "10.11.12x" is rejected, and that the existing bad cases still fail: an empty string, "----", a missing time without dateAlone, the wrong separators, and invalid dates or hours.